The session container test that checks every saved change of the options reaches the next connect builds its sample entries badly. The address value does not reliably turn into a JSON value. The entries also lack the forwardings field that saved sessions probably carry. The test should build and exercise realistic entries.

The `entry` lambda builds each session object from `name`, `address`, `port` and `user`, plus `options` when given. The address is `name + QStringLiteral(".example.org")`. With string-builder concatenation that expression is probably a builder type, not a `QString`. Inside a `QJsonObject` initializer list it then cannot convert to `QJsonValue`, or it converts ambiguously. Wrapping it in an explicit `QString(...)` settles the type without changing the text. I prefer that to splitting it into a separate local, and it matches how the neighbouring AskInput test already wraps its concatenated prompt in `QString(...)`.

I also give each entry an empty `forwardings` array. A saved session probably always holds that key, and the code that reads or compares entries likely expects it. Without it, a save and reload could add the key and make the test see a difference unrelated to options. This still needs a check against the reader. The test should still pin down that each saved change of `ServerAliveInterval` shows up at the next connect, both when `options` is present and when it is absent.